When a surface's values all lie on one side of 0, the surface's colours do not match the value bar. Qt spreads the gradient over the value axis as it is currently ranged, while the bar's colours run over a span that can start at 0, so one value gets different colours on the bar and on the surface. Each plotted value should take the bar's colour for that value, in both Range and Palette modes.

Today ApplyColours builds a QLinearGradient from the palette stops, or from rangeLow to rangeHigh, and hands it straight to setBaseGradient. QtDataVisualization lays that gradient over the Y axis from axis->min() to axis->max(), and that range follows the data. The bar's colours cover a different span, and 0 can fall outside the data. The fix is to remap the stops: treat them as lying over (colourLow, colourHigh), then move them onto the axis span. Each position on the axis keeps the colour the bar gives that value. The ends at 0 and 1 are sampled by interpolating between stops, so I am moving that interpolation helper out of the test into the palette header. If either span is not proper or not finite, the stops go back unchanged. Palette bands have hard edges, made of two stops per band. After remapping, one band's end and the next band's start can round to the same position, and the gradient keeps only one stop at a place, so the bands would blend. I nudge the earlier stop down with nextafter.

The control needs a call that sets colourLow and colourHigh per series. It also has to reapply the colours whenever the axis rangeChanged signal fires. A test should check that with data excluding 0, the colour of each point on the drawn surface matches the bar's colour at that value. It should also check that only the hues from the covered part of the bar appear.